Converting large Python sequence arguments in the bindings is slow. Queries that take thousands of logs per call spend too much time just turning the Python list or tuple into a C++ vector. Conversion should be cheaper for lists and tuples, with type errors kept as they are.

Today sequence_arg first rejects strings and non-sequences through raise_arg_type. It then walks the value with a pybind11 sequence iterator and pushes each converted item into a vector that grows as it goes. For a list of thousands of logs, the generic iteration and repeated reallocation add up. I want to use PySequence_Fast instead. It hands back lists and tuples as they are and turns any other sequence into a list, so I can get the size once, reserve the vector, and index items directly with PySequence_Fast_GET_ITEM. If PySequence_Fast fails it returns null, and I turn that into error_already_set.

The borrowed items stay valid only while the list is not changed. That holds only if convert runs no Python code, so I should check that the per-element converters used with this helper truly do not call back into Python. log_arg is the main per-element cost, and it needs its own fast path for exact PyLog instances. Tests should cover lists, tuples, a non-list sequence, empty input, and the same type error for strings and bad elements.